The register-file test helpers repeat plumbing that other tests already share. The scratch-folder helper creates and removes its own temporary directory instead of using the project's common scratch-directory support. The file-stamp comparison is a long hand-written chain. In the test files, a duplicate save test should go, and the build-the-expected-register-names loop is copied in two stress tests. I want the helpers trimmed so that shared behaviour lives in one place. Tests must still pass when run as root and must still clean up folders whose permissions were taken away.

Today ScratchFolder does everything itself. It builds a mkdtemp pattern under the temp directory, reports a gtest failure if creation fails, deletes its copy constructor and assignment, and holds a public `path`. Its destructor gives back owner permissions and then calls remove_all. Most of this probably duplicates the shared ScratchDirectory in tests/support/scratch_directory.h. Before relying on it I need to confirm that it creates the directory, exposes `path`, is non-copyable, and removes the directory when destroyed. Only one thing is specific to this helper: a test may strip the folder's permissions, so they have to be restored before removal.

So I'll derive ScratchFolder from ScratchDirectory and keep only the permission-restoring destructor, plus the `operator/` and `Entries` conveniences. The order of destruction makes this work. The derived destructor runs first and adds owner_all back, and then the base destructor removes the tree. Overriding removal, or copying the whole class again, would bring the duplication back. One side effect is that the temp-name prefix will probably become whatever the shared helper uses, and nothing should depend on the old one. The gtest include can probably come from the shared header; that needs a check. FileStamp equality becomes a member that compares a std::tuple of inode, size and both timespecs' seconds and nanoseconds. It still compares exactly the same fields, and it needs `<tuple>`.

Next, the test files. SaveReplacesTheRegister looks like a duplicate of coverage elsewhere; I should check that before I drop it. The stress tests can share an AllRegisterNames helper. No new test is needed. The existing tests have to keep passing, especially any that revoke permissions on the scratch folder, because they exercise the cleanup order. I should also check that no leftover `zt-registers-*` directories remain after a run.